Reading and saving the school calendar file goes through its own bounded reader, separate from the one the timetable group files already use. The two paths phrase failures differently, and when saving the calendar fails, the caller learns only that it failed, not why. Calendar and ICS reading should follow the project's single stored-file reading path. Problems should be described the same way everywhere, and a failed calendar save should be able to report its reason so the user sees what went wrong.

Right now ReadCalendar calls ReadRegularFile, which returns a CappedRead. That struct carries a present flag, an optional refused string ("不是普通文件" or "无法读取"), the bytes as a std::string, and a cut flag. Group files are already loaded as a StoredFile with a ReadProblem. I want to retire CappedRead and ReadRegularFile entirely and read the calendar and ICS files with ReadStoredFile.

In ReadCalendar, ReadProblem::Missing returns an empty result as before. Any other unusable read becomes a present calendar whose problem text comes from ReadProblemText. The TooLarge case takes over the old "cut" behaviour. I need to confirm that usable() accepts TooLarge with partial bytes, or the cut branch will never run. StoredFile holds Bytes rather than a string, so I copy them into a std::string, trim back to the last newline, parse, and append the existing "超过 … KB" note.

ReadIcsFile checks TooLarge first, so a large file still gets the "文件太大" message. Every other case that is not whole() reports "无法导入（…）", and that now includes Missing. The separate "文件不存在" message goes away, which means its wording now depends on ReadProblemText.

WriteCalendar gains a std::string* failure and forwards it to ReplaceFileAtomically, which already takes one. Its callers probably need updating to pass it and show the reason; I still need to check them. Tests should cover these cases:
- A missing calendar gives an empty, not-present result.
- A FIFO in the calendar's place gives a present result with one problem.
- An oversized calendar keeps only whole lines and adds the truncation note.
- An oversized ICS file gets the size message.
- A failed calendar write fills in the failure text.